Unsaved circuits are lost if the program stops unexpectedly, and the number of undo steps cannot be changed. Users want a periodic recovery copy of an unsaved circuit that they can reopen later. They also want to set, in Options, how many undo steps are kept and how often the recovery copy is written.

Today CircuitDocument::Save writes the circuit and then takes the file name and marks the document Saved. Nothing can write the circuit without changing that state, so a background recovery copy has no way in. I am splitting the writing into a const WriteCopy and having Save call it. Save then behaves as before, and the recovery keeper can write copies while the document keeps its own file and Modified state. Reading a copy back needs its own path, not Load. The circuit must end up belonging to the original name, or to no name for a new circuit, stay Modified and have an empty history. Only a Valid verdict should replace the cells and names, so a damaged copy leaves the grid alone.

The undo depth is held in UndoHistory. SetHistoryDepth passes it on and announces the history, because the oldest steps are dropped at once. The main window reads the depth back from HistoryDepth. Tests should check that the undo count falls to the new depth straight away. They should also check that out-of-range or non-numeric stored values fall back to the defaults, and that a new interval reaches the recovery keeper.